When a replay finishes, the result panel never appears, because the replay branch only prints "(replay)" to the console and returns. A replay should show its time on the panel, labelled as a replay, without a best time being compared or kept.

Right now ReportRun returns from the demo.Replaying() branch after printing " (replay)" to std::cout, and never calls panel.Show. The two later panel.Show calls still test demo.Replaying() to pick between "replay" and an empty string or "new best". That test can never be true at that point, since the early return has already handled every replay. So the panel is silent for replays, and the later ternaries are dead code that only suggests the panel handles them.

I am adding a panel.Show call inside the replay branch, just before it returns. It passes steps, -1 as the best, "replay" as the label and an empty next. Using -1 rather than records.Best(room) keeps the replay from being compared with the player's record, which matches the comment that a replay "beats nothing". I am also replacing the two dead ternaries with fixed labels: an empty string, and "new best". I still need to check that panel.Show treats a negative best as "nothing to show" and copes with an empty next. A test should finish a replay and check that the panel shows the "replay" label with no best, and that records and the saved best time are unchanged.